Two Zorbo level editors can open the same level-set file at the same time today. Each one then saves over the other's work without any warning, and edits are lost. The editor should refuse to open or save a file that another running Zorbo editor already has open. It should say so in plain words, for example that the file is already open in another Zorbo editor. A file that simply cannot be locked should still be editable, as it is now.

At present `LevelDocument::Load` reads the bytes and parses them, and nothing marks the file as in use. `Save` writes through `AtomicFile::WriteWhole`, and after a successful save it sets `saved_ = done_`. Nothing stops another process from loading the same path and later renaming its own copy over ours. The recording writer is getting a `FileLock` for the same kind of clash, so I'll reuse that type instead of inventing a sidecar marker or comparing timestamps before a save. I'll give the document a `lock_` member that lives as long as the document does. A small helper acquires the lock and refuses only when `Busy()` reports that another holder has it. If the lock fails for any other reason, for example an unlockable filesystem, the file is still edited as before.

`Load` takes the lock before reading and moves it into the document only once parsing succeeds, so a failed load releases it. `Save` takes a lock on its target path as well, because a Save-as to a file another editor has open must be refused with "cannot save ... it is open in another Zorbo editor". After a successful write the document keeps that lock if it is `Held()`, replacing the old one. Saving again to our own path probably needs a look: I need to confirm that `FileLock` tolerates re-acquiring within one process. Tests should fork a second process to check refusal on load and on save, and should check that the failed-save case still leaves the old file and `Modified()` unchanged.